On AVX2 machines, the clip stages' clamp of each sample to [-1, 1] is still done with the generic compare-and-select form, which costs more than it needs to. It should take fewer instructions on AVX2 while giving bit-for-bit the same output as the one-sample formulas, including for NaNs, signed zeros and infinities.

Today `limit` in the clip code builds lower and upper lane vectors of -1 and 1. It then picks `x < lower ? lower : (upper < x ? upper : x)` through two `selectLanes` calls, which probably comes out as compares and blends. That mirrors juce::jlimit, NaN pass-through included. The x86 min and max instructions can do the same job in two instructions because of how they order their operands: each returns its second operand when the comparison fails. So `_mm256_min_ps(upper, x)` is exactly `upper < x ? upper : x`, and a NaN comes out as x. The outer `_mm256_max_ps(lower, inner)` tests inner, not x, against lower. But where x < lower the inner step has already left x alone, so the choice agrees lane for lane. A -0 stays -0 through both steps.

I put the helper in the lanes header for eight floats under ORLENZA_X86_KERNELS and the AVX2 target attribute. I do not force it inline, because a forced-inline caller compiled for a different target could probably not take it in; the AVX2 roots flatten it instead. `limit` and every caller up through `inputRun`/`outputRun` need a compile-time `avx` flag. I also need to confirm numLanes is 8 wherever that branch is built. A test should run each build at many lengths and check the results bit for bit against `inputStage`/`outputStage`, using values at the limits, just past them, at signed zeros, infinities, NaNs and denormals.